The record management page can only narrow its list by date range and by user. Nobody can look for an entry by its text, keep to one category, or set an amount range. Each of these means scrolling a long list. The statistics tabs have the same gap. They show a sum for each category and period, but there is no way to see the entries behind a figure.

The record page should let the user search by text, pick one category, and give minimum and maximum amounts, and it should show how many entries match. A figure on a statistics page should open its entries on the record page.

Right now the page's query is a Query_st. It holds a date range, the allUsers flag and a named user, and GetQuery fills it. It returns false only when named-user mode is chosen with no name given. The list of records and the sums list beside it are placed from the top row of date and user controls. No other narrowing control exists. I plan to add a RecordFilter_st to Query_st rather than a set of loose fields, so the filter travels with the rest of the query. I will also keep a lastFilter member, so the page knows what the list shows now.

The new controls are a search edit, a category drop-down, minimum and maximum amount edits, and a match-count label. They go in a new row below the buttons, so both lists have to start lower and get shorter. An amount bound is free text, so ReadBound parses it into an optional value, and an empty edit means no limit. GetQuery raises a user error in two cases: when a bound is not an amount, and when the minimum is above the maximum. FillCategories lists the categories of both kinds after an "all" entry and keeps the current choice, since the set of categories can change after a reload. The search should run when editing finishes, not on every key.

The statistics pages will emit a signal with a category, a date span, the user mode and the user name. The main window forwards it to a new public method, ShowEntries. That method sets the category, the dates and the user, clears the search text and the bounds, then reloads. Tests should check these cases: a non-numeric bound is rejected, a reversed range is rejected, empty bounds mean no limit, the match count agrees with the list, the chosen category survives a refill, and ShowEntries clears an earlier search.